The store commands of the host tool (lists, domains, and the rest) accept any record field as a criterion for get, list, remove and edit. The library, though, matches rows on only some fields. It ignores a criterion on any other field, and it reads an empty text, "(Nil)" or -1 as "not given". As a result, a remove or edit that looks narrow can quietly reach every row without --all being required. The tool should refuse criteria the library will not match on. It should also count only the criteria the library actually uses when it decides whether --all is needed.

The field table in StoreFamilies builds each StoreField with the TEXT and INT macros. Those macros record the name, offset, width and whether the field is text, and nothing else. Every field therefore looks the same to the command code. Criteria in the verbs file sets every named field and counts how many were given. That count is what decides whether remove needs --all. Neither the table nor the record knows which fields the library really matches on, or which values it treats as "not given".

Two things cause the trouble. The library matches lists, for example, on the leading fields: name, moderator, status, description, header and footer annotations, list address. It only stores the rest: message files, subject prefix and suffix, owner, password, the digest settings, FromAddressMode and so on. For domains, RetainMode, PollForMessages, UpStreamHost, PollInterval, AliasMode and AliasValue are only stored. The second cause is that a given criterion holding "", "(Nil)" or -1 is still counted, even though the library reads it as absent. So `remove --Owner x` or `remove --Status -1` passes the guard and then clears the table.

To fix this, I'll add a `match` flag to StoreField and mark it per field in the table. The two existing macros keep their names and set match to true. Two new variants, TEXT_S and INT_S, set it to false, and I'll #undef them alongside the others. I considered keeping a separate list of match-field names per family. A flag in the same table as the offsets can't drift from the fields, though, and Criteria already walks family.fields, so it needs no extra lookup. The members, access and blacklist families stay on TEXT and INT in the hunks I'm touching, so all their fields remain criteria. I still need to check each library's matching against this split.

Next I'll add StoreRecord::NotGiven, which mirrors the library's rule. An integer is "not given" when it is exactly -1. A text is "not given" when Text() returns empty or exactly "(Nil)". The comparison must be exact, because "(nil)" or "(Nil) " are real values. Criteria will throw a usage error for a non-match field, listing the fields that can be used. It will count a given field only when NotGiven is false. A shared guard will then refuse remove and edit with no effective criterion unless --all is given. The header comment for the verbs needs rewording to say all this.

Some edge cases. A criterion of "(Nil)" on a match field is accepted but not counted, so on its own it still demands --all. An integer criterion of 0 is a real value and counts. add writes every field and doesn't go through Criteria, so stored-only fields still work there. The --new-* fields of edit also still work, because edit writes back the whole record it read.

The tests should cover these points. A stored-only field used as a criterion exits with the usage code and names the allowed fields. Remove and edit with only "", "(Nil)" or -1 criteria are refused without --all and go through with it. Mixing one real criterion with a "not given" one works. NotGiven should be checked on its own for -1, 0, "", "(Nil)" and "(nil)".